The sunset hills and mountain lake landscapes look flat and artificial. In the sunset scene the hill ranges barely separate from one another. The nearer ranges turn a grey that doesn't belong in a sunset. The trees are scattered singly and evenly, like lollipops. In the mountain lake scene the peaks are smooth gradients with no rock structure. Their snow breaks into thin vertical streaks and flickers between lit and shadowed from one column to the next. The jetty doesn't sit convincingly on the shore and should go. I want both scenes to read as layered, misty, sunlit terrain.

At the moment the sunset scene paints four ridges with `SceneKit::paintLand`. Each range has its own top and bottom colour. That gradient runs over `image.height()` minus the highest point of the ridge, so a range only gets a small part of the way to its bottom colour before the next range covers it, and each one looks like a flat slab. The near range goes from (84,70,80) to (50,52,58), a grey that fights the warm sky. Only the middle, near and front ranges get tree lines. `paintTreeLine` steps forward by 0.5 to 2.5 times the tree size and draws a tree on 55% of those steps, which gives an even, sparse scatter of three-ellipse trees.

For the sunset I want each range darker than the one behind it, with its valley colour lighter and warmer, so that mist seems to pool between ranges. That requires the gradient to finish within a fixed distance below the crest. I will give `paintLand` an optional span that defaults to 0, meaning the old whole-image depth, and clamp `t` at 1 so that pixels below the span keep the bottom colour. The default keeps other callers on their current gradient. However, I am also reworking the relief term: it becomes a 3-octave difference over a 2-pixel offset weighted by 0.6. That will shift the texture slightly in every scene that uses `paintLand`, which I accept but will check visually. Trees move to the far, middle and near ranges, and I will add a fourth colour step for the front.

For trees, a low-frequency noise seeded from the size will decide where groves stand. Trees are skipped wherever the noise falls below 0.45, and inside a grove the step shrinks to 0.25 to 0.6 times the size. Each crown becomes four randomly placed puffs, and the trunk sits 0.3 sizes below the ridge so the trees root into the land. The sizes in use (10, 16, 26, 44) give distinct seeds, so neighbouring ranges don't share grove gaps. `ridge[int(x)]` stays in bounds because the loop guard keeps x below `ridge.size()`.

For the lake, plain `paintLand` can't suggest rock. I will add a `paintRock` that folds fractal noise into sharp crests and shades them by their diagonal slope, lit from the left. It adds a broad face term taken from the ridge's rise over ±10 columns and weighted toward the crest. The snow has the same flicker problem: it picks its colour from the sign of `ridge[x+1] - ridge[x-1]`, which jumps on jagged ridges. I will use the same ±10-column rise passed through `tanh`, so lit and shaded snow blend over whole faces. Both functions clamp their indices to the image, so the loops can now cover columns 0 and width−1; the old snow loop skipped those edge columns. The snow noise gets wider, rounder features, and its cover no longer multiplies by a noise threshold, which is what produced the streaks. The snow loop runs to `snowline + 60`, which assumes the image is taller than that. With snowlines of 250 and 330 that holds, but it is worth remembering.

`paintJetty` goes, both its call and its declaration. The header needs a forward declaration of `Noise` for the new rock function's parameter.

Since every painter here is seeded, a test should render both scenes deterministically and compare them against reviewed reference images. It should also check that the edge columns under the peaks are painted and that `paintLand` with the default span still matches its earlier gradient.